When a body or borehole file's numbers can be read two ways, with the comma as the decimal mark or as the separator between numbers, the reader quietly picks one reading and goes on. Such a file should be refused with a message that names the file and explains that its numbers read two ways. Otherwise the values it loads can be wrong without anyone noticing.

Today readBodyFile and readBoreholeFile gather the value parts of each line together with their line numbers. They pass these to decideCommas with a single minimum count, 1 for the body file and 2 for the borehole file. Then they either return its problem text or take its Commas result. That result has no way to say "both readings fit", so an ambiguous file gets one reading chosen for it. I am moving both readers to decideFormat, which takes a small rule set: {1, 3, 0} for bodies and {2, 2, 0} for boreholes. Its FormatDecision carries a problem, a format, and an optional question. These readers have no way to ask the user, unlike the station-file path, which can re-read with a chosen decimal mark. So when a question comes back, I turn it into an error message through twoReadingsMessage and return that. The point-file reader gets the same handling.

The existing problem path comes first and stays as it is. Only a clear decision yields commas. Tests should cover three cases: a body file whose values fit both readings returns the two-readings message naming the file; a plainly point-formatted file still loads; and a borehole file behaves the same way under its own thresholds.